When a keyboard user arrives on a wizard page, the focus should land on the control they are most likely to act on next. The welcome page has nothing to type into, so Next should have the focus, also after returning with Alt+B. On the finish page, the "open on exit" checkbox should have it. Then Space or Return works without tabbing, and the Load Settings and Save Settings buttons are not pressed by accident.

Today, arriving on a page leaves the keyboard focus wherever Qt puts it. That can be the first focusable child, such as a Load Settings or Save Settings button, so Space or Return can press something the user did not mean. I want each page to choose its focus when it is shown. The shell gets a small helper, focus_default_button, that gives the focus to Finish when it is visible and to Next otherwise, and only if that button is enabled. The welcome page calls it because it has no input. Pages with a natural input focus it themselves: the finish page focuses checkbox 1225, and the settings page focuses the checked mode radio. I use setFocus with a tab reason instead of relying on autoDefault or the tab order, so a returning visit through Back behaves the same as the first arrival.

Tests have to send keys the way a user does, to whatever widget has the focus. So the test support gets press_key, type_keys and an activate that waits for the window to become active, which is needed even offscreen. The welcome test should show that Next has the focus on the first visit and again after Alt+B, and that no dialog opened. The finish test presses Space to tick 1225 and Return to finish, then checks open_on_exit and that no Save Settings dialog appeared.